When the saver runs through SDL as an X11 client of XWayland, the compositor decides which output each saver window lands on, so the windows do not cover one output each. SDL also keeps the desktop from idling. That stops the idle daemon from moving on to later steps, such as a lock or the outputs going off, and from noticing the user return. The saver should cover every output under XWayland and should not block idling there or on native Wayland.

Today the idle-inhibit concern is handled only in the backend installer. It sets the SDL screensaver-allow hint when a compositor is found and SDL is steered to the wayland driver. If SDL ends up on X11 against XWayland, nothing lets the screensaver through. XWayland's window manager is the compositor, and it places every managed window on the output it picks. I am moving the screensaver decision into Create, after SdlVideo::Start, where I can ask SdlVideo::OnWayland(). I compute guest as not-on-Wayland and XServerIsXWayland(), and call SDL_EnableScreenSaver when either is true. The hint goes away from the installer.

For placement under XWayland, I set SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT to "1" when guest is true. Unmanaged windows stay where they are put, and they still take the keyboard. The hint is set explicitly to "0" otherwise, so plain X11 is left managed. It has to be set before the windows are created. A test should pin down that, under XWayland, each window lands on its own output and keyboard input still reaches it. It should also check that plain X11 does not enable the screensaver.